When many files are added to the pending-files table during a scan, each key lookup in the open-addressed key table waits on a cache miss, because the table is too large to stay in cache. Storing a batch of walked files should not stall on memory for every key. The results must stay exactly the same.

Today TPendingFiles::Add hands the key to FindOrAddKey, and FindOrAddKey hashes it with a file-local FNV-1a HashText and probes FKeySlots at hash & mask. The key pipeline's Store builds each file's name key and calls Add one item at a time. So the hash is only known at the moment of the probe, and nothing can fetch the slot from memory earlier. To look ahead, the caller has to know the hash several files before it does the lookup. I will make the hash a public static KeyHash, keep the same FNV-1a function, and add an Add overload that takes a precomputed hash and passes it to FindOrAddKey. The old three-argument Add stays and forwards using KeyHash. A PrefetchKey(hash) issues __builtin_prefetch on the slot, using the same mask expression.

The pipeline then builds all of a batch's keys and hashes first, then prefetches a fixed distance ahead while adding. Directory entries get placeholder refs and are skipped. A prefetch only hints, so a stale slot after GrowKeySlots does not matter. Tests should check that the stored files and key ids match what adding them one by one gives.